Storage and settings loading currently work out the default page folder themselves by asking where the running program lives. That ties clearing settings, start-up loading and recovery to the real application directory. Tests and tools get whatever folder the test binary sits in. The default page folder should be something whoever builds the store decides, so these paths behave predictably.

Today the settings loader calls DefaultHtmlDir(), which reads QCoreApplication::applicationDirPath() and passes it to DefaultHtmlDirFor. That happens in useLocalHtmlDir when a stored HtmlDir is not a local full path. ApplyDefaults, which ClearSettings and LoadAtStartup call, probably uses the same global. So the fallback folder depends on where the process runs. The warning text naming the replacement folder can't be pinned down either. I'll have Storage carry the folder: its constructor takes a defaultHtmlDir next to storeFile and keeps it, with an accessor. Storage::load hands it to LoadAllSettings. ClearSettings gains a Storage parameter so it can pass the folder into ApplyDefaults. LoadAtStartup already has the storage, so it doesn't need a new parameter. ReadRecovery takes the folder explicitly because it works from a store file path, not a Storage. I drop the parameterless DefaultHtmlDir() and move the header under files/.

The program itself builds its Storage through a helper in app (ProgramStorage) that supplies DefaultHtmlDirFor(applicationDirPath). Tools and tests pass an empty QString to ApplyDefaults. The constructor's default is empty, so an unconfigured Storage falls back to an empty folder. Every caller of ClearSettings and ReadRecovery still needs to be checked and updated. A test should load a store whose HtmlDir is relative or written for Windows, with a chosen default folder. It should check that HtmlDir becomes that folder and that the warning names it.